Preparing a statement fails with a malformed-packet error (2027) when the server's prepare reply reports 65535 columns. That count is legal because the field is 16 bits wide, so it should parse and be reported as 65535, not rejected.

Today ParseMySqlPrepareOk treats a column count of 0xFFFF as malformed and raises 2027, the same as a reply whose first byte is not 0 or whose length is wrong. The cause is probably an explicit bound or sentinel check on the 16-bit count. That check is wrong: every value the wire field can carry is a valid count, and 65535 is simply the largest. I drop that rejection rather than lowering or moving the cap. A limit the client makes up only turns a legal reply into an error. If the count really disagrees with what follows, the column-definition packets should expose that.

The other malformed cases must still fail with 2027, namely a leading byte of 1 and the over-long packet. The test should assert that FieldCount is exactly 65535u, so the count is read unsigned and never wraps or narrows. Code that stores FieldCount or sizes buffers from it still needs a look, so nothing keeps it in a signed 16-bit type.